Dates and amounts written under some locales do not read back. A date shown in a locale with native digits (Arabic, Devanagari and the like) is not understood by Date::fromText under that same locale. Amounts have the same problem. Every date that toShortString writes, and every amount written, should read back to the same value under every locale Qt knows, because users copy and type these texts back in.

Date::fromText today takes a four-digit or two-digit year, the Finnish d.M.yyyy form, or a bare day and month. Its documented contract assumes ASCII digits. toShortString, though, uses the locale's short date form, and that form writes the locale's own digits. Under a locale such as Arabic or Bengali the output therefore holds digits that fromText does not accept, so the promise that "fromText reads it back" only holds for Latin-digit locales. The amount parser has the same flaw and also trips on the direction marks that right-to-left locales put around the minus sign. I plan to fold digits of any script to ASCII before parsing, with a shared helper that Currency::parse uses too. That keeps the existing grammar intact instead of building a parser for each locale. Some digits lie outside the Basic Multilingual Plane and take two units each, so anything that counts characters needs care.

The header comment should say that digits may be of any script and that the round trip holds under every locale. The best test walks QLocale::matchingLocales and checks several dates and amounts. The dates should include a 1999 and a 2049 one, though the four-digit year that toShortString writes leaves the two-digit-year window unexercised, and each must satisfy fromText(toShortString(l), l) == d.